The qx4 command-line help is a fixed block of text, so it drifts from what each command actually accepts. Commands cannot declare their own options or argument counts. I want help and usage generated from the command table, with global and per-command options listed. I also want raw and find-AFI commands.

Today CommandInfo holds only a name, arguments, help and example. The option help is a hand-written kOptions string in the entry file, and it is appended to both usage and per-command help. That string lists flags like --addressed and --block-size by hand, and nothing ties it to the options the parser really accepts. No command can say which of its own options apply or how many arguments it takes. I want the table to carry that. I am giving CommandInfo a minimum and maximum argument count and a blank-separated options string. Both use default member initializers, so existing aggregate entries still compile. I also want two tables behind accessors, CommandOptions and GlobalOptions, so the printed help and the parser read the same source.

I am declaring RunRaw and RunFindAfi beside the other runners. The command table and the parser need their entries and the per-command option check added. The help printer needs to render value placeholders and per-command options. One check I want to keep: a command with an empty options string should print no stray brackets. A test should compare help output with the table and reject an option that a command does not list.